The history command-line tool's code for finding the configured history database depends on the worker layer and the global config pointer. To learn one path it temporarily swaps g_pConfigIni to its own freshly loaded config.ini. It should read settings from the ini it already holds, with no global juggling or worker dependency.

Right now ConfiguredDatabase loads config.ini from the program folder into a local CIniFile. It then saves g_pConfigIni, points the global at the local object, and calls ReadHistorySettings().strPath. Last, it restores the pointer. This works, but it is fragile: an early exit between the swap and the restore would leave the global aimed at a dead stack object. It also forces the tool to link against worker/OperationHistory just to reach the settings reader. The cleaner fix is to have ReadHistorySettings take the ini explicitly and move it into the model layer, beside the ini types.

The tool can then call ReadHistorySettings(&config) with its local file and include the model headers instead of the worker header. The load still ignores a missing or partial file and keeps the defaults. Every other caller, such as the serial-reuse lookup, the backup path and the UI tests, passes g_pConfigIni instead. OpenHistoryForLookup should probably take the path it needs, and the files that used OperationHistory only for notes or records switch to narrower headers. A test should confirm that a path set in a given ini comes back unchanged and that a missing file yields the default path.